The logo tab exposes its selected-row state and its file-command helper as public mutable fields, so tests and other code can overwrite them directly. Callers should only be able to read the selected row and reach the file commands, not reassign either.

Right now the header declares `dgLogoRowCell` (initialised to 1) and `LogoFileCommands* files` as public members. Tests read `tab->dgLogoRowCell` and dereference `tab->files`, but nothing stops them from writing to either field. That matters because the row is the selected slot plus one, and every slot access uses `dgLogoRowCell - 1`. I'll move both into the private section as `dgLogoRowCell` and `files_`. In their place come a const `selectedRow()` and a `files()` that returns a reference. The reference removes the null check at call sites, since the constructor always creates the commands object.

The constructor and its selectedRow lambda keep using the member directly. The constructor now assigns `files_` and iterates `files_->buttons()`. Tests switch to `selectedRow()` and `tab->files()`. They should still pin down that the row starts at 1, and that a refused switch or a load leaves `selectedRow()` at 1.